The host's registry emulation cannot serve callers that use the extended create call. They pass the access they want and expect to learn whether the key was newly made or was already there. Today only the plain create is available, and it always hands back a writable key with no disposition. Tests and setups also have no easy way to put a value in place beforehand the way an installer would, for example a long program path under HKEY_LOCAL_MACHINE. The wanted result is support for the extended create that honours the requested access and reports the disposition. A way to pre-place a value is also wanted. Long text values must still round-trip through the size-query retry.

All key opening and creating goes through Open, which takes flags for create and writable and returns a handle from NewHandle. RegCreateKeyA calls it with both flags true, so any created key is writable. When Open has to make missing keys, it saves the hive and then returns. Nothing tells the caller whether that happened. Ported code that calls RegCreateKeyExA with KEY_READ or KEY_ALL_ACCESS and reads the disposition therefore has nothing to link against.

I plan to give Open an optional disposition pointer that defaults to null, so existing callers stay as they are. It is set to REG_OPENED_EXISTING_KEY at the start, next to where *result is cleared. It changes to REG_CREATED_NEW_KEY only after SaveHive succeeds in the creation branch. RegCreateKeyExA then becomes a thin wrapper. Its writable flag is whether the access includes KEY_SET_VALUE, which matches how RegOpenKeyExA works with access masks. I considered a separate create routine, but that would duplicate the path normalisation and hive handling. One optional out-parameter is the smaller change. The class, options and security arguments are accepted but not kept, and the header comment will say so. The header also needs REG_OPTION_NON_VOLATILE and the two disposition constants.

For pre-placed values I'll add SeedRegistryValue. It creates the key through RegCreateKeyA, sets the value, and closes the handle, returning the first failure. It reuses the public calls rather than writing into the hive directly, so the same persistence and locking rules apply.

There are edge cases. A null result pointer must still fail with ERROR_INVALID_PARAMETER, and that check comes before the disposition is touched. Paths that differ only in case must count as the same key, so the second create reports an existing key. A key created with read access must refuse RegSetValueExA with ERROR_ACCESS_DENIED even though the create succeeded. If SaveHive fails, the call returns ERROR_ACCESS_DENIED. The disposition then stays at "opened existing", which is harmless because no handle is produced.

The tests should pin these points down. Creating a new key with KEY_READ should report REG_CREATED_NEW_KEY and refuse a DWORD set. Reopening the same path in different case with KEY_ALL_ACCESS should report REG_OPENED_EXISTING_KEY and allow the set. A null result should give ERROR_INVALID_PARAMETER.

A second test should seed a 2999-character REG_SZ under HKEY_LOCAL_MACHINE. Reading it into a 1024-byte buffer should give ERROR_MORE_DATA and a needed size of 3000. Retrying with a buffer of that size should return the whole text with type REG_SZ. The value is seeded under "SOFTWARE\\Maker" and opened as "Software\\Maker", which also covers case-insensitive lookup across the root. Separately, a single-statement if in the round-trip test should get braces for consistency.